When the tool is ended from outside, cleanup only works partly. On Linux a termination signal removes the partial output file and restores the terminal. But this only works after the terminal console has opened, and only for those two fixed things. On Windows, Ctrl+C, Ctrl+Break, closing the window, log-off or shut-down get no cleanup at all: a half-written output file stays behind. Each part of the program that holds something should be able to have it undone on such an ending. The cleanups should run on both systems, and the process should end with the system's usual exit code.

Today the header offers a fixed set of free functions: install the handlers, name one temporary path, remember one terminal's modes, set one reset sequence, and forget the terminal state. The handler, on SIGINT, SIGTERM or SIGHUP, removes that path, writes the reset and restores the modes, then exits with 128 plus the signal number. Installation happens inside TerminalConsole::open, so nothing is armed until a terminal console opens. Every new resource would need another global setter with copied text. None of it exists for Windows console control events.

I'll replace this with one Termination object that the program's entry creates first and keeps until the end. Its constructor installs the handlers and its destructor puts the previous ones back. Any holder registers a plain function pointer with a context. The add call returns a move-only Registration that clears its slot when it is destroyed, so failure paths clean up by scope instead of by calling forget_terminal_state by hand. I am not using std::function or a growable container, because the handler reads the slots inside a signal handler. So storage is fixed at CAPACITY slots of lock-free atomics. When every place is taken, add returns an unregistered Registration, and registered() reports that. Cleanups run latest first, so later, more specific work is undone before earlier work. On Linux each action must stay async-signal-safe and non-blocking. On Windows the code is 0xC000013A.

The terminal console changes with this. It takes the Termination, keeps its own restore record, and fails if tcgetattr fails. It registers before newterm, and drops the explicit forget calls. The reset goes into fixed storage, truncated to the buffer, with its length stored last. The handler's action writes the reset and calls tcsetattr. open_terminal_console and run_main_flow gain a Termination parameter, and the flow registers the output-file cleanup itself. Thread creation needs the main thread's signal set from a shared place rather than its own hard-coded list. How a slot's action and context are published so that the handler never pairs them wrongly still needs care in the implementation.

Tests should pin down several things: cleanups run latest first, a cleared or moved-from Registration no longer runs, a moved-to one still clears exactly once, and a ninth add comes back unregistered. Destroying the Termination should leave the earlier handlers in place.